When a stored flag bitmap is 8-bit and some pixel indexes a colour beyond the bitmap's colour table, reading it gives those pixels no defined colour. They should reliably read as black, every time the value is read, including into an image that already holds a bitmap.

ReadFlagBitmap checks the value with holdsAllPixels and then hands it to QImage::loadFromData. For an 8-bit BMP this probably yields a Format_Indexed8 image whose colour table is only as long as the header declares. Nothing stops a pixel byte from pointing past that table, so converting or sampling such a pixel has no defined result. I don't want to reject the bitmap, because it is otherwise well formed. Always padding the table to 256 entries would also grow tables that are already complete. Instead, after a successful load I scan the scanlines for the highest index. If that index is at or past colorCount(), I grow the table to just cover it and fill the new entries with black. Images in other formats, and indexed images whose table already covers every pixel, stay untouched.

The test builds a 2×1 8-bit bitmap with a one-entry table holding blue, and pixel indices 0 and 5. After reading, the size must be 2×1. Converted to RGB32, pixel 0 must be blue and pixel 1 black. It reads twice, each time into a fresh image, so the second read gives the same result.